Two comments in the line extraction tests no longer match the code they describe. One covers how far back the generated rows place their text. The other covers where the word-path row's later texts land. Readers get a wrong idea of what the tests exercise, so both comments should say accurately what happens, with test behaviour unchanged.

In GeneratedRows, behindLength is picked one of two ways. One time in five it is kPageBytes - 1 + random() % 20 - std::min(length, kPageBytes). Otherwise it is random() % 24. The comment calls the long case "up to the next page from the text's start in this one", which does not match that expression. The offset of up to 19 bytes comes from the % 20 term. The subtraction of min(length, kPageBytes) is not mentioned at all. I want the comment to name both cases: a few bytes, or enough that the text sits up to 19 bytes before the first page's end. I need to check that phrasing against how behindLength is used further down the function.

The word-path row's comment says F007 and F010 are both placed where F000 left the line not blank. F010 probably follows F007's text, not F000's, so "the text before" fits both of them. I am only changing wording, so the expressions, the row data and the assertions stay as they are. No new test is needed, and the existing ones should pass unchanged.